When the radio reports a channel bandwidth code the program does not know (for example 7), a configuration backup writes it as 12.5. That hides the real value and can put 12.5 KHz on a radio without the user noticing. The written line should keep the unknown code.

Today ConfigurationChannelLine turns any bandwidth code other than 0 into "12.5", so tFreqRec{1, 2, 7} is written as "7, 0.000001, 0.000002, 12.5". The grid shows such a code the same way, as 12.5 KHz. The download test even expects zero errors for code 7. Once a backup is read back, the radio's unknown value is gone and becomes 12.5 KHz. I want the writer to emit the code itself with a leading question mark, "?7". A reader can then return code 7 rather than guessing. Known codes must keep their forms: code 1 still writes "12.5" and code 0 still writes "25.0".

A few other places have to agree with this. The grid shows an unknown code as "? (code 7)". A download reports one error for the whole table. An upload refuses to send an unknown code. The printed listing shows the unknown form. The configuration reader probably also needs to accept the "?N" form, and I still need to check that. In the writer test I pin the exact line for code 7 next to the existing lines for codes 1 and 0.